A matrix file whose header promises zero rows but an enormous number of columns, such as a trillion samples, is accepted today without complaint. The column count then feeds whatever is sized from it later. Such a header should be refused with the usual message that the header promises more than a file of that size can hold.

Today `allocate_values` works out a lower bound on the text the header implies: the bytes per row, times the row count, compared against the compressed size times `kMaxInflation`. When the rows are zero, the product is zero and overflows nothing, so the column count never faces the bound. Even when something overflows, the `rows > 0` guard drops the failure. So a file with no rows and a trillion columns passes, and `cols` leaves this function unchecked. I want the columns bounded as if there were at least one row, so I multiply by `max(rows, 1)` and drop the `rows > 0` guard. With zero rows, `rows * cols` is zero and cannot overflow, so `count` is already zero. The resize no longer needs its special case.

I don't want a separate column limit, because the existing bound already ties the header to the file size. Treating zero rows as one keeps a single rule. A legitimately empty file with a modest column count still fits under the bound, since one row's worth of text is small.

The test should pin down a gzipped header with group boundaries {0, 0} and sample boundaries {0, 1000000000000}. It should expect the message "the header promises 0 rows of 1000000000000 values, more than a file of N bytes can hold", where N is that file's size.